Exporting a subtitle file against its original currently checks only that the cue times still match. If someone edits a cue's text in the original after import, the export goes ahead anyway. It should refuse instead, name the changed cue, and write nothing.

The test ExportFromAnUnusableOriginalFailsAndWritesNothing already walks through several ways an original can be unusable. Each one must end in a refusal with a specific message and no target file. It still lacks one case: the times match, but a text has changed. Here the original is rewritten so that cue 2 reads "乙（改）", while the imported_texts passed to export_to are "甲" and "乙". The export must fail with "原文件已变化：第 2 条字幕的文字在导入后被修改", and the target must not exist.

The export side probably compares each cue's text with the matching entry in imported_texts, in cue order, and reports the first cue that differs, numbered from 1. That comparison code still needs a look. The test pins down three things: the message names the changed cue's number, the check runs even when every time matches, and nothing is written. The test reuses the same original path and r, in the style of the earlier steps.